Reading a large OBJ mesh takes a long time and shows nothing on the terminal, so it looks as though the tool has hung. While it reads, the command line should show a progress bar in megabytes on stderr, as evaluation already does. Library use, tests and --quiet runs should stay silent.

read_obj already streams the file: read_input_blocks hands each block to a LineReader, and the full text is never held in memory. That means I can count bytes as they arrive instead of counting lines, which would need a total known in advance. I'll take the total from std::filesystem::file_size with the error_code overload. If that call fails, I pass 0 and let the bar fall back to a running count rather than making the read fail. The bar goes through a FileProgress::bytes built from "reading " plus the file name. It advances by block.size() even after a parse error, so that it ends full. I call finish() right after the loop, before any status is returned.

Whether the bar shows at all is decided inside FileProgress. It has to be turned on for the process, stderr has to be a terminal or log lines have to be on, and the file has to be large. The session start turns it on unless quiet is set. Tests should check that it stays hidden when off or when the work is small, that it ends at 100% in MB, and that the formatting with units is right.